A screen reader gets very little from the sizing window today. Computed cells give their figure only as a value. A reader cannot move through that figure by character or word, or find where a character sits on screen. A new figure is announced as a value change, not as a text change the way a line edit announces one. The monthly chart says nothing of its figures. A list cell's "not up to date" state never reaches the line edit the reader actually reads. Every box, and the chart, should read and announce exactly what it shows, without changing a pixel on screen.

Today `ComputedCellAccessible` is a plain `QAccessibleWidget` in the `EditableText` role. It returns the cell's text only for `QAccessible::Value` and sets `readOnly` in its state. It offers no text interface, so AT-SPI clients such as Orca, which read text boxes through that interface, get nothing to navigate. `CellEdit::SetCellText` reports a new figure with `QAccessibleValueChangeEvent`. `SetStale` puts its words only on the edit's own `accessibleDescription`. For a list cell, though, the reader reads the combo's line edit, so the description set on the combo alone never reaches it.

I can't lean on Qt's own line-edit interface for computed cells. The cell keeps what it shows in `shown_` and lays out its own glyphs, so Qt's character positions would probably not match the painted ones. Instead I'm moving the reading into a shared read-only text accessible, `ReadOnlyTextAccessible`. A subclass supplies only `Shown()` and `CharacterArea(offset)`, and the new `CellEdit::CharacterArea` answers the latter from the cell's own layout. The chart can use the same base with its description as the text.

For the announcement, `AnnounceTextChange(this, before, shown_)` sends a `TextUpdated` event carrying the whole old and new text, as a line edit does. That is why `std::exchange` now keeps the old text. The early return when the text is unchanged stays, so an unchanged figure says nothing. State text goes through `SetBoxStateText`, which sets the description on the box and, for a combo, on its line edit. `CellEdit::SetStale` calls `SetStateText`. In the chart file, a `kSeriesColumns` table ties each series to its column, so the month-by-month description and the figures come from one mapping.

Several edge cases matter:
- An empty sheet must still read as text, with the chart saying "değer yok" for each month.
- A long result must read whole.
- An offset past the end must give an empty character rectangle.
- A point outside the box must map to offset -1.
- Word boundaries must find "kcal" in "151,5 kcal".
- A cell set by `Origin::Rule` may show text that differs from the sheet's `Text`, so the tests should compare against what the box shows.
- Computed cells must stay `readOnly`, `disabled` and without an editable-text interface.
- Taking the state text away must restore the previous description.

The tests need to switch accessibility on the way a screen reader's arrival does. Otherwise `QAccessible::isActive()` is false and nothing is emitted. That means reaching `QPlatformAccessibility::setActive` through Qt's private headers and recording events with an update handler. The tests then pin down several behaviours:
- Every box reads, through `textInterface()` and as its value, exactly the text it shows, with its title as its name.
- Typing a new person count sends exactly one `TextUpdated` each to the daily water cell, the required energy cell and the chart, with the right removed and inserted text.
- No update reaches the unchanged efficiency cell.
- The state text reads as the description on both the box and the text box read.
- The chart reads its title, then each month with units.

Finally, there is a test that a listening screen reader changes nothing visible. It grabs the window after the same keys, once with accessibility active and once without, with the cursor flash set to 0 so the caret is steady, and compares the images pixel for pixel. This guards against any accessibility path, such as a text-interface query or an announcement, disturbing layout, tool tips or repainting.